Feed kinds, refresh modes, local file classes and similar values are plain integers, so a wrong number compiles without complaint. They should become distinct types that the compiler checks, and the item-file tests must still build and keep labelling each kind they loop over.

In this test file, two loops label each case with SCOPED_TRACE, once over a table of rows and once over a list of FeedKind values. Both pass the kind as is. That works while FeedKind behaves like an integer. Once it becomes a real type, probably a scoped enumeration with no implicit conversion, the trace has nothing to stream the value with and the tests stop compiling. I could write a stream operator or a name lookup for FeedKind, but the trace only needs to tell rows apart. Casting to int keeps the same numbers in the failure output, and other tests already cast this way for the local file class and the refresh mode.

Elsewhere the same tightening changes the int fields in test tables to the new types. Deliberately bad values are now spelled as explicit casts, such as class 3 and count kind 99. Calls whose results are deliberately ignored are marked void, probably because those functions now warn when a result is dropped. The JSON printer needs the same int cast for the kind and for the enclosure state. The tests here should still check every kind's root, dates and item element, and what a reload restores for each kind.